Formatting across the sources is inconsistent: some files wrap signatures, conditions and calls at a narrow width and put function braces on their own line, while others already run long lines with attached braces. I want one style applied everywhere, so reviews stop filling up with whitespace churn and reflows whenever a touched file gets reformatted.

In this file, `FindStemFiles` spreads its signature over two lines. The name filter in the `readdir` loop (length, `starts_with(head)`, `ends_with(suffix)`) and the `push_back` ternary that picks between the bare name and `folder` plus name are also wrapped, even though each fits comfortably on one line at the wider limit the rest of the project now uses. `FileExists` declares `struct stat st{}`, which the formatter writes as `struct stat st {}`. I take that spacing as given rather than hand-tuning it, because the next formatter run would just undo a manual edit. Every edit here is whitespace only: no condition, ordering or return value changes, and the early return on a null `dir` and the `closedir` call stay exactly as they are.

I considered reflowing only the lines people touch, but that keeps mixed styles alive indefinitely, so I am reformatting whole files in one pass. The header declaration of `FindStemFiles` joins onto one line the same way. The other sources get the same treatment, including attaching the braces on templates and test functions. No new behaviour needs a test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.